When the expressions view is opened for an SExpressions slot that holds "null", the window takes the new slot's caption but still shows the flags, expressions, parse tree and editor text of the set shown before. Converting from that window then writes the old set's check marks into the project. The view should come up empty for such a slot.

Right now `TFormViewExpressions::Present` updates the caption every time but only refills the flag list, expression list, tree and editor when `item` is set. `TExpressionConversion::Present` returns right after setting the caption when there is no item, so its own flags, expressionTexts and tree keep whatever the previous set left. The widgets stay stale too, because the form skips them. Acting from that window, for example with convertAllAndPutIntoScript, then carries the previous set's flags, such as isJSONResult, into the project.

I'll fix this in the model first. With no item, its Present clears flags and expressionTexts, sets selectedExpression to -1, resets treeColumns to just "Parse Tree", empties tree and editorLines, and leaves only the caption. The form then refills its widgets unconditionally from the model, so one code path serves both cases and no separate clearing logic for the null case builds up in the form. The header comment on Present needs to describe this behaviour. Tests should present a real set and then a null slot, and check that the caption changes and everything else is empty. They should also check that converting returns an empty script and leaves the project unchanged (importBasicFileData false, isJSONResult as it was, isChanged false). At the window level, the lists, tree and editor should be empty, and the project's isJSONResult should stay false after conversion.